If an append to a wallet is cut short, for example by a crash, the file ends in a partial record, and even a read-only open fails as damaged. Readers should instead open the file up to the last whole record and note where the cut-short tail begins. Bytes that do not look like the start of a record still count as damage.

Today `isRecordStart` looks at a full header window. It needs a known type identifier and a non-zero RecordId. A tail shorter than a header can't be judged at all, so a reader probably treats such a tail as damage. I want a smaller predicate, `couldStartRecord(p, n)`, for the fewer-than-a-header case. It compares the first `n` bytes, capped at 16, against the card, folder and forms-folder type identifiers and returns false when `n` is zero. The scanner still has to call it and, in read-only mode, stop there and report the offset through something like `cutShortAt`. I'll check that caller.

This only holds if an append is a single write. I'll build the header, icon data and body into one buffer, write it once and wipe it afterwards. Tests should cover tails cut at 5 bytes, at 400 bytes, at exactly a header, and inside the body, plus 100 bytes of 0x55 that must still count as damage. They should also check that an append makes exactly one write.